The benchmark aborts with an uncaught filesystem exception when the working directory it was started from can't be read, for example after that directory is deleted or loses its permissions. It also aborts when it can't return there after the show. It should print a clear error and fail the run cleanly. Any failure to return afterwards should not wreck the finished report.

Right now MeasureShow calls fs::current_path() with no error code, so an unreadable working directory throws out of the bench. It also turns options.levelFile into a path with fs::absolute, which reads the working directory a second time and can throw too. At the end, FinishReport calls fs::current_path(home) to change back, and that throws if home has gone away in the meantime. That is the worst moment to fail, because every scene has already been timed.

I'll read the directory once with the error_code overload. If that fails, I print "tessaline-bench: can't read the working directory" with the message and return false, in the same style as the existing data-folder error. I'll build levelPath as home / levelFile, lexically normalised. That gives the same absolute name without a second lookup, and an absolute levelFile still wins under operator/. The error variable now lives at the top, so the data-folder branch reuses it instead of declaring its own. In FinishReport a failed chdir back is ignored, because the report doesn't need it.

A test should run the bench from a removed directory and expect the message and a false result, not an abort. It should also check that a relative level file still resolves against the starting directory.